The claim assembler is hard to follow because almost every step stops to check whether detailed debugging is on and then builds its own log lines inline: dashes, "Array Match A/B" text, "X =" and "CLMCTL =" lines, counters. The assembly rules get lost in the tracing. Extraction also has to reach back into the assembler for the current segment's split and for the segment history. I want the assembly logic to read cleanly, with the debug log output exactly as it is now. Extraction should be given the split segment and the preceding history directly.

Right now ClaimAssembler holds a DebugLog reference and formats every trace line itself. Each key test (header, clear lists, trailer, key field, key line, DOC) wraps its output in `if (debug_.detail())`, builds strings like "- Key Trailer Field Array Match B = ", "- X = " and "- CLMCTL = ", and calls `count()` afterwards. `debugSegmentHeader` prints the dashed separator, the segment buffer and each "pba[i]" history entry. `extractSegment` clears a member string, passes a `traceOn` flag and an optional pointer to the callback, then writes a blank and the trace raw when `debug_.on()`. Separately, `processSegment` stores a pointer to the local SegmentElements in `current_` and resets it with a small RAII struct, so that extraction can fetch the split through `currentElements()` without splitting again.

The trailer, key field and DOC tests repeat the same "Match A", then "Match B, X, CLMCTL" pattern, differing only in the label. That repetition is what makes the logic hard to read. I'll move all of it into a trace object owned by the assembler and built from the DebugLog. It will have one method per kind of event: entry one matched, entry matched with its index and claim control, header entry tested, claim control rose, service line counted, level cleared, header field cleared, buffer cleared, plus plain `event` and `note` lines. The detail check lives inside these methods, so the assembler code becomes one call per fact. I could have left the calls inline and only shared a format helper, but the `detail()` checks and `count()` calls would still clutter every branch.

The tricky part is keeping the output byte-identical. Some lines are followed by `count()` and some are not. "Claim Control set to 0 Key header Control = 1", the trailer's "Claim Control set to 0 by Key Trailer Control", the two SE clear lines and "- WRITE Table Array" are not counted. The various "Service Level Claim Control" and WRITE lines are counted. So `note` must not count and `event` must. The key-field path has two different wordings: "Key Field Claim Control Set" for a one-entry list and "Key Field Array Claim Control Set" for longer lists. The header's B/BB choice depends on the match result. Extraction tracing has its own rule: the buffer is filled only under detail, but it is written raw with a leading blank whenever debugging is on at all. The extraction-trace accessor should return null when detail is off, and `extractionDone` should keep the old on-versus-detail behaviour.

For extraction, I'll give the callback the SegmentElements and the SegmentHistory directly and drop `current_`, `currentElements()` and the Reset guard. In the claim-control-1 branch, extraction runs before `pushHistory`, so the history it receives covers only the segments before the current one, as before. The header comment should say exactly that. Callers that used `currentElements()` or `history()` inside the callback probably need updating to use the new parameters.

Alongside this, the history push becomes `pushHistory`, and the history, element-split, field-table and debug-log headers move under core. The includes and the segment stream that also pushes history have to follow. The AssemblyCallbacks signature changes, so every place that builds an extract callback needs a look.

A test should run a known X12 file with detailed debugging and compare the debug log against the current output byte for byte, including the counters. It should also check that with debugging fully off nothing is logged and the callback receives a null trace. It should confirm that the elements handed to extraction match a fresh split of the segment, and that the history passed in excludes the segment being extracted.